The operations test file carries routine cleanup-and-return sequences and declarations that each spread over several short lines. Other test and helper files are being tightened the same way. I want this file compacted to match, with fewer lines and less vertical noise so the test tables and their helpers are easier to scan. Every test must behave exactly as it does now.

In run_apply_request, the tail frees the apply plan, releases the driver lock and then returns rc, all as separate statements. The reader lambda in EveryFailingCallOfAReaderIsReported likewise frees the format set and then returns its rc. The row struct in ApplyCarriesOutItsChangeSet declares after, calls, log and record on four lines. None of this is wrong. It only takes space, and the surrounding files are moving toward a denser style.

For the two cleanup tails I will use a single return built from a comma expression: the cleanup calls first, then the value. This keeps the order exactly as it is now, because the built-in comma sequences left to right, and a void left operand is fine. rc is not touched by the cleanup, so the returned value stays the same. It is worth checking that free_apply_plan, release_driver_lock and free_format_set do not return a class type with an overloaded comma, which would change the meaning. That seems unlikely. I prefer this over a scope guard or a helper, which would add more code than it saves. The struct members go onto one line, and the aggregate initialisation of rows does not change. No new test is needed. The existing suite passing unchanged is the check, especially the failing-call tests, which show that cleanup still runs on every path.